The source does not follow the project's formatting style. Some one-line function bodies should be expanded and some short declarations collapsed. Trailing comments are padded into columns that no longer line up consistently. The code should match the formatter's output so that later diffs show only real changes, not whitespace noise.

In this header, TRepeatTimer::Start packs two statements onto one line. Its Tick template puts the template header on a separate line. The TBarGeometry members Arrow and Track pad their trailing comments into a column, while ThumbOffset uses a single space. None of this changes behaviour. The other sources show the same drift: one-line bodies with a single statement, over-long call lines, empty constructor bodies written as braces on two lines, and hand-aligned comment blocks. I want the formatter's style applied everywhere rather than patched by hand, so the layout is consistent.

Following that style, Start gets a braced multi-line body. Tick's template header goes on the same line as the declaration. The padding before the Arrow and Track comments drops to one space. Stop, Active and Due stay as they are. Nothing semantic moves: FirstDelay, Interval and the while loop in Tick are untouched. There is no behaviour to test; a build and the existing tests passing, plus a formatter check reporting no differences, is the confirmation.